The play log append in tlogfile::writeentry follows a symbolic link standing at the log path, so entries land wherever the link points. It should refuse a link, and still leave a FIFO or device alone, so the append never writes outside the log or blocks.

Today writeentry first checks that anything existing at fconfigfile is a regular file, using QFileInfo::exists and platform::isRegularFile. Then it opens a QFile with WriteOnly | Append. That check probably resolves links, since QFileInfo follows them, so a link to a regular file passes and the append goes through to its target. The check and the open are also separate steps, so what stands at the path can change in between. The error log writer has the same pattern, and the platform layer is gaining a shared helper, openFileForWriting, for both.

I would rather call that helper than add a lstat check here, because a local check would repeat the gap between checking and opening. The helper refuses a link with a log line and opens only a regular file. It also creates the file when it is missing, since I don't pass ExistingOnly. I'll pass only Append and let the helper add the write mode. The lock on logLock and the line format stay the same. Tests should pin down that a link at the log path leaves its target untouched, that a FIFO does not block, that a missing file is created, and that an existing file gets one line appended.